The comments in the file-lock header use "hold" in a loose, everyday sense: a reader that "holds writers off", and an open that checks "what it holds". Elsewhere in the project, "hold" names something exact, which is having a file's lock. These comments should be reworded so that the word keeps that meaning and readers are not misled.

The header explains how readers and writers share a file's lock. In a few places it uses "hold" for things that are not the lock. The reader-wait paragraph says a stopped reader "never holds writers off for good", when it only delays them. The comments on RetryLockedOpen and StillAtName speak of "what it holds" and "checks what it holds under its lock". What is meant there is the file the caller opened and locked. The companion header is being reworded in the same way: a counter of write opens becomes FWriteOpenCount, and "holds" becomes "contains" or "owns" where no lock is meant. So this file should follow the same convention.

I'll say "keeps writers waiting" for the delay. For the two open comments I'll say "what it has locked". That is the exact idea and it also drops the repeated "under its lock". These are comment-only edits, so no behaviour, signature or constant such as LockedOpenAttempts changes, and no test is needed beyond the build still passing. It is still worth searching the remaining comments in this header for any other loose "hold".